Zooming the window back to a size it has already been shown at redraws the board picture from scratch each time, so stepping Ctrl+Plus and Ctrl+Minus up and down stays slow. A picture already drawn for a size and pixel ratio should be reused on return, making repeated zoom steps answer quickly.

Today BoardPicture keeps a single image, shown_. In paintEvent it calls PictureFor again whenever shown_ is null or its device pixel ratio or device-independent size no longer matches the widget. With zoom going up through 150 %, 200 % and 300 % and back down, every step changes the size, so the one image is always stale. The drawing is rendered anew even at sizes it had already produced a moment earlier.

I want to keep every picture drawn, one per size and pixel ratio. I will replace shown_ with a std::vector<QImage> named drawn_ and search it with std::find_if against the same ratio-and-size test. When nothing matches, I push the result of PictureFor and draw that. A vector with a linear search is enough, because only a handful of zoom steps and ratios ever appear. A map keyed on size and ratio would need a key type and buys nothing here.

The header needs <vector>, and the class comment should describe the kept pictures. The .cpp needs <algorithm>. The zoom timing benchmark should pin this down: after the first round, steps back to a size already seen should stay fast, since PictureFor is no longer called again.